This benchmark pages through the same lists the screens show (client picker, client search, invoices, one client's invoices, payments, passwords). Each pager glues together its own SELECT text from the grid's columns and a "FROM …" tail, then hands that text to Database::queryPage along with the sort column and direction. Database::queryPage is moving to take a structured description of the page (table, columns, condition, order) instead of SQL text, as the screens and other benchmarks now do. This benchmark has to follow, so it keeps measuring the same queries the screens issue.

Today each entry in lists() has a single `from` string such as " FROM invoices  WHERE clientid=7". ListPager::fetchPage builds "SELECT a,b,c" from columnNames, appends that tail, and calls Database::queryPage(sql, pageSize, pageStart, orderBy, descending, error, rows, total, provisional). The other pagers (SqlPager, ClientsPager, PasswordsComponent::fetchPage) are switching to a PageQuery value that carries the table, the columns, a condition, an empty fourth member, the order column and the direction. queryPage no longer accepts raw SELECT text, so this file's pager has to build that value too. I could keep `from` and try to parse it, but the honest fix is to state each list the way the screens do. So I split `from` into a table name and the text after WHERE, empty when there is no filter.

The conversions are mechanical, with a few points to watch. The old tails had stray spaces (" FROM invoices " and "invoices  WHERE"). Those disappear once the table and the condition are separate fields, and they never affected the query. An empty condition has to mean "no WHERE", which is how the clients pager also passes L"". The two conditions that exist, "name LIKE '%an%'" and "clientid=7", stay literal text. I leave the fourth member empty as the other callers do; it is probably where bound values would go, but these conditions need none. orderBy and descending move into the query unchanged, so payments still sorts descending and everything else ascending. The provisional-total pointer keeps its rule: null when the grid asks for the exact total, otherwise the address of `provisional`.

To check this, each list should return the same rows in the same order and the same total as before, page by page, including the filtered picker-search and invoices-client lists. With exactTotal unset, totalProvisional should still be reported as it was.